The uncertainty command test fails or is fragile when the multicomponent estimate prints warnings. The test merges standard error into the output it parses as JSON, so any warning corrupts the parse. The JSON result should be read from standard output alone, while the usage-error case still checks the message on standard error. The test file should also build cleanly against the current headers, follow the project's formatting, and keep the interval-widening test quick. The solute geothermometers now carry a readable "label" in the JSON and text output.

The command test in this file runs the CLI through popen and appends " 2>&1" to every command. For the JSON case that means anything the program writes to standard error ends up in the same buffer as the JSON document, and nlohmann::json::parse then fails on it. The estimate can emit warnings, for example about minima sitting on the edge of the search range, and those go to standard error. The JSON itself is fine; the test is simply reading the wrong stream mix.

My fix is to stop merging the streams inside the run lambda and leave the redirection to each call. The successful JSON call gets " 2>/dev/null" so the warnings are dropped and only standard output is parsed. I keep the ASSERT_EQ on status with the output attached so a failure still shows what came back. The bad-input call, "--error Na=0.03", needs the error text, which is written to standard error, so that call gets " 2>&1" explicitly. Its checks stay the same: exit status 2 and a message containing "3%". I add a short comment on the lambda saying it reads standard output only, because the reason for the split is not obvious from the code. An alternative would be to make the estimate quieter or to strip leading lines before parsing. But warnings belong on standard error, and a JSON consumer should be able to rely on standard output alone, so the test should model that.

The other changes in this area feed the JSON the test inspects. SoluteResult gains a label such as "Na/K, Giggenbach (1988)", and the JSON writes "label" where it used to write "citation". The test only checks that j["solute"] contains "quartz_fournier1977", so the key naming is unaffected. I leave the assertions alone, though a check that each solute entry has a label could be added later.

In the Run calls I qualify the name as uncertainty::Run. The arguments include engine::Sample and engine::ConditionsCache, so argument-dependent lookup also searches the engine namespace. An unqualified Run is probably ambiguous or fragile if the engine namespace declares a function with that name. I still need to check whether such a Run exists. Either way, qualifying costs nothing and removes the question. ToJson stays unqualified since nothing competes with it.

IntervalsWidenWithTheInputError runs two full Monte Carlo passes over three temperatures. I lower its draws from 60 to 40 to cut the runtime. The property under test, that a pH error of 0.15 gives wider intervals than 0.03, is a factor of five in sigma. That should still show clearly at 40 draws with a fixed seed. If it turned flaky I would revisit the count rather than loosen the comparison.

The rest is formatting to match clang-format. The file's own header, uncertainty/uncertainty.h, moves to the top as the main include. The NaClWater component initializer is realigned without changing any values. I confirm the twelve numbers are identical so the sample chemistry, and every expectation built on it, is unchanged.